Show preview thumbnails come out visibly blocky and smeared, because the JPEG encoder compresses them harder than it needs to. A 640x360 preview of an ordinary frame should look clean while still staying small, roughly 20-25 KB. Frames that are mostly fine noise may come out much larger, and that is acceptable. The size and quality notes beside the setting should describe what it really does. While in this code, the error returns in the encoder setup should read plainly, and the long luma line and a stale comment about the shared pictures should be tidied.

Today `JpegEncoder` opens an MJPEG codec context for each frame size in `sized` and caches it. It runs in fixed-quality mode: `AV_CODEC_FLAG_QSCALE` is set and `global_quality` is `FF_QP2LAMBDA * kQscale`. `kQscale` is 6, and its comment promises only "about 20-40 KB". FFmpeg's qscale runs from 1 (best) to 31, so 6 quantizes coarsely enough to show block artifacts on a preview. I want to drop it to 3. That roughly doubles quantizer precision, and a typical frame should still land around 20-25 KB. I'll rewrite the comment to give the scale's direction and that expected size, and to note that fine-noise frames come out far bigger, so nobody reads the number as a hard cap.

I'm keeping fixed-qscale mode rather than moving to bitrate targeting. For single still images, rate control has no history to work from, and one constant quality gives even results from one thumbnail to the next. The trade-off is that size depends on content. That is why the comment should admit that noisy frames are the worst case rather than promise a bound.

Each failure path in `sized` returns with the comma expression `return fail(...), nullptr`. `fail` returns a bool, so this relies on the comma operator and reads like a mistake. I'll add a small static helper that calls `fail` and returns a null `Sized*`, and use it at all four failure points. Because the helper is static, `fail` must be callable without an instance; it probably is static already, but I need to confirm that. The messages and the `why` out-parameter stay exactly as they are. While here, I'll wrap `luma` across lines like its `chroma_b` neighbour. I'll also reword the `Impl` comment to say "the pictures" instead of naming `pictures_`, since that identifier may not match the actual member. The release/acquire contract on `busy` that the comment describes stays as it is.

A test should encode an ordinary 640x360 frame and check that the output is a valid, decodable JPEG of modest size, without asserting exact bytes. It should also show that a noise frame yields a larger file without failing. The error paths still need to return nullptr with `why` filled in. Asking twice for the same width and height should reuse the cached context. Anything that checked the old 20-40 KB figure needs a look.